Index building (mode 4) writes its data set straight under its final names, so the new files cannot become a generation that is switched in at once. The data-line store needs a way to write its files under a pending name that the caller chooses. Two smaller problems come along with this. The store and its index controls still take an append flag, a block size and a word list that nothing uses. Also, the const field-fetch call writes into a shared member value. The build output and printed messages should stay as they are today.

Today `CDataLineIndex::Save(base)` writes `<base>.dataline` and `<base>.index_0` through `index_<K-1>`. Each file is first written beside its final name, and all of them are renamed into place only when every write has succeeded. That protects the previous data set against a failed save. It does not let mode 4 treat the whole run as one unit, though. The binary schema is already written beforehand, and an interrupted run can leave pieces behind. Mode 4 is to write a new generation and commit it through a manifest, so the store has to write its files under whatever pending suffix the caller hands it.

I am giving `Save` a `suffix` parameter that defaults to an empty string. Existing callers keep their exact behaviour, and mode 4 passes the writer's pending suffix. The temp-file-then-rename logic stays as it is, only aimed at the suffixed names. I am keeping the progress messages ("Save %s Start!", "Save %s Success!") on the names without the suffix, so console output and anything that reads it do not change. The error path still reports "Error Write %s" and returns false. One alternative would be to have the caller pass a differently named base. I am not doing that because it would put the pending naming into every printed line, and it would split the data set's naming between two places.

The constructor still takes `append`, `blockSize` and `wordList` and forwards them to every `CIndexerControl`. Those parameters only feed a spill mechanism that never runs: `BlockSize` is never compared with anything, `BlockCount` stays 0 and no block file is written. I am cutting the control's constructor down to `(trie, readOnly)` and the store's to `(schema, trie, readOnly)`, and dropping the word-list borrow from the lifetime note. Mode 4 loses `kBlockSize`. It still loads the word list named on the command line, so an unreadable file still ends the mode. The other places that build a store or a control, probably the search side, tools and tests, all need the narrower signature, and I need to find them.

`FetchFieldText` is const but writes into `mutable CDbValue m_value`. I am having the caller pass its own `CDbValue* scratch` instead. `AddRecord` passes the member, which is now plain, so the value's text buffer is still reused from row to row. Any other caller of `FetchFieldText` needs its own scratch value, and I have to check for them.

There are edge cases to watch. Types other than T, I and D return an empty text without touching the scratch value, and that has to stay true. With an empty suffix, every file name must come out byte-for-byte the same as before. A failure while writing the suffixed files must still remove the temporaries and leave both the earlier files and the committed generation untouched. I am also moving the trimming of field text onto the shared GBK line-space test, so that whitespace is classified the same way as elsewhere in the code.

Tests should check several things. `Save` with a suffix should produce every file under the suffixed name, print the unsuffixed names, and leave no temporaries. `Save` with no suffix should give exactly today's files. A store built through the three-argument constructor should save and load an identical data set. `FetchFieldText` given a caller's scratch value should return the same text for each field type, and an empty text for the types that read nothing.